The monitor and the rest of the program can end up talking to the same PLC at once. Today a unit is held off the monitor only when the dialog is told the program is busy and the target strings compare equal, so a session that reaches the same PLC through a differently spelled device string (other key order, explicit defaults) still gets interleaved with monitor reads. Any unit another user in the program holds should be left unread and reported as paused until it is given back.

Right now CUnitPool keeps a pause count per worker. Pause bumps it and waits until no read is under way; Run then fills in a paused reading instead of calling Read. CMonitorDlg decides what to pause: SetHostBusy keeps m_hostBusy and matches pool targets with SameTarget, and Watch re-pauses matching units when it rebuilds the pool. The root cause is that this matching works on the dialog's view of the target. It only covers users that call SetHostBusy, and it misses the same PLC under another spelling. Patching SameTarget would still leave every other user having to report itself. I'd rather have the hold taken where a session opens, keyed by the parsed address, so the reader itself finds the unit held and returns a paused reading without sending anything.

With that, Pause, Resume, Paused, the reading flag and the pause count go away, and Run just calls Read. The dialog drops SetHostBusy and m_hostBusy and sets the paused banner from whether any reading in the round says paused. Reads seem to start with a unit check now, so the ScrapeCache test should expect six requests instead of five. The test should open a session under another spelling of the device string, then check that the reading is paused and not ok, that no requests were sent, and that reads go through again after the session closes.